Picture decoding fails silently. When a decoder throws, whether it is the GraphicsMagick path, the CoreGraphics-style JPEG path, the general decoder chain or the thumbnail source, the caller gets an empty picture or empty thumbnail and there is no trace of why. That makes bug reports about files that will not open very hard to chase. Failures should still be treated as "no picture", with no change to what the user sees, but a debug-level log line should say which decoder gave up and, when the exception carries one, its message.

Today the three decoder entry points, asGMImageBytes, AsCGImageBytes and decodeBytes, each run their work through the small guarded helper. It calls the lambda and, on any exception at all, returns a null QImage from inside a catch (...). The thumbnail function has its own catch (...) that resets out to a default ThumbnailSource. Both paths throw away the exception entirely, so a corrupt file, an out-of-memory error and a bug in the imaging layer all look the same.

I want to keep the "any failure is no picture" contract exactly as it is and only add a record. So guarded gains a leading const char* decoder name, and each caller passes a short label: "asGMImage", "AsCGImage" and "decoder chain". I add a catch for const std::exception& ahead of the catch-all, so I can log e.what(). The catch-all stays, logging "unknown exception", because the imaging code may throw non-standard types. The return of QImage() moves after the try block so that both handlers fall through to it. I use qCDebug on the core logging category, which means including Logging.h and <exception>. Logging at debug level keeps normal runs quiet, and someone diagnosing a file can switch the category on. I could have logged in each caller instead, but one helper with a name parameter keeps the three call sites to a single changed argument.

The thumbnail catch gets the same two-tier treatment, and each handler still assigns a fresh ThumbnailSource before returning, so callers see no difference. Its debug line names the path the thumbnail was for. I need to confirm that `path` is actually in scope in the function that owns that catch, because the function the hunk sits under takes bytes rather than a path.

Tests should pin down that behaviour does not change: undecodable or garbage bytes still give a null image from each entry point and an empty thumbnail source, with no exception escaping. Checking the log output itself would need a message handler. That is optional, but a test could install one and assert that the decoder name appears in the message.